The store-trouble tests check the freshly built world by comparing table counts against bare numbers typed into the test: how many room descriptions, action keys and object rows the world should have. The same numbers are repeated in other test files, with nothing tying them to the world definition. Any change to the world's rooms, keys or objects would break these tests for the wrong reason. I want these checks to take their expected sizes from the game's single statement of the world's facts, so the tests follow the world instead of duplicating it.

Right now the store-trouble tests build the world with BuildWorldDatabase and then compare a select count(*) result against string literals: "134" for descriptions, "56" for actions and "112" for objects after a first build. The game-state tests repeat the "56" for actions. These are facts about the starting world. The action code is also starting to read such facts from one world-facts header instead of local constants. Keeping private copies of the numbers in each test means they drift silently, and a reader can't tell whether "134" is a room count or just a number that happened to come out.

I'll include world/WorldFacts.h and compare against std::to_string of kRoomCount, kKeyCount and kObjectRowCount. The Read helper returns SQLite's text form, and a plain decimal integer prints the same way, so the comparisons keep their exact meaning. I could instead run a second query against a reference database, but that just moves the duplication around. The constants are what the game itself relies on, so checking the built store against them is the actual claim these tests want to make.

One count I leave as a literal: "113" for objects in GameInProgressSurvivesAKilledRebuild. It describes a store where a game has already been played, not the bare starting world, so it isn't the same fact as the starting object-row count. The other tests in that file still need a look for any further literals of the same kind. Together these assertions pin down that a freshly built store holds exactly as many descriptions, actions and objects as the world facts declare, and a rebuilt one as many descriptions, whether it is on disk or falls back to memory.